Reads sometimes get the wrong reply, or none, when several replies reach the receive thread together, for example a reply duplicated in one write. The receive thread stamps each reply with the moment it parses it, which can be later than when the bytes actually arrived. A reply that came just inside its request's window is then judged too late and paired with the wrong request. Replies should be paired by when they could actually have arrived, so every read gets the reply sent for its own request.

Today `OwedReplies::take` stamps each reply with `now` and stores that as the arrival's `at`. `settle` pairs replies to entries with `fits`, which requires `written <= at && at <= due`. It scans forward for the earliest matching and backward for the latest, and a reply that fits no entry marks the record inconsistent. The single instant is the weak point. When the receive thread pulls a burst of bytes and parses replies one after another, `now` is when the reply was parsed. It is not when the reply came. A reply that landed before its entry's `due` can still be stamped after it, so it skips to a later entry or fits none, and the reads fall out of step.

I will have the caller say what it knows: the reply came somewhere between an `earliest` moment and now. `take` gains a `Clock::time_point earliest` parameter, and `Arrival` keeps both ends. `fits` then asks whether the interval overlaps the entry's window: `written <= at` and `earliest <= due`. Both the forward and the backward matching use the whole arrival. I clamp with `std::min(earliest, now)` so a caller's clock slip cannot produce an empty interval. I prefer this to widening `due` by some slack. Slack would be a guess, while the interval reflects what the receive thread actually observed.

Every caller of `take` needs to pass an `earliest`, probably the moment before the read that returned these bytes. That still needs a look on each line type. The header comment should describe the interval. A test should run the property test with duplicated replies written in one go (the simulated bus on a pty can now do that) and check that each request-and-wait read returns its own request's stamp. It should report the reply history when it does not.